The posting benchmark times only the posting run, Posting_AutomaticRate, in autocommit. The program no longer posts that way: it writes the marker, takes the lock and runs the posting in one transaction. So the headline figures no longer describe the program. The floor is also weak. It multiplies counts of statements by the cost of a key lookup and an insert, which is not what the run actually executes. I want the benchmark to time the posting as the program does it. It should compare that against a floor made of the very same statements, committed the same way. The old autocommit figures should stay for comparison. A single run on a shared machine is also noisy, so the results should be steadier.

Today benchOneHotel builds one hotel and wires OperationTrace, RoomRates, ChargeRecorder and PostingRun together by hand. It calls Posting_AutomaticRate once and measures a simple floor before and after the run. The floor ratio is built from selects times the select floor plus inserts times the insert floor. Every statement commits by itself. The program now posts through DatePosting::postDate: marker tests, the lock, the run and the posting-start row, all in one transaction. A figure taken in autocommit tells us mostly about commit latency, not about what users see.

I will post through PostingSystem, so the benchmark uses the same wiring as the program. Then I can call system.trigger().posting().postDate and fail unless it returns Posted. For the autocommit comparison I will call system.run().Posting_AutomaticRate as before. A Posting enum carries the choice. The one-transaction posting writes its own marker, so the generated hotel must not already hold one for 2023-03-14. I will delete that DailyRate row after generation, or postDate would see the date as already posted. The expected Traceop count grows by one, for the posting-start row. The fixed statement count used by statements_per_charged_room goes from 3 to 3 plus 8: the marker tests before and under the lock, the two reads of what the database offers, the lock and its release, the marker, and the start row.

For the floor, I could extend measureFloors to replay a mix of statements. A truer floor is to record the run's actual statements with their values and replay them with the bare client on a twin hotel, inside START TRANSACTION and COMMIT when posting in one transaction. The replay must write the same invoice, ledger and trace rows as the program did, or it is not a floor. I will check that. I will also check that the recording caught as many executions as the session counted. Recorded values can be NULL, so the bare client needs a Null parameter kind. I keep the simple floor as simple_floor_ratio, and measureFloors gains an inOneTransaction flag so its statements commit the same way as the posting they are compared with.

For noise, I take several rounds, each on a freshly generated pair of databases, and then use the medians. Only the first round records. Later rounds alternate which side goes first, so a disturbance that drifts over time does not always hit the same side. The simple floors are measured in the first and the last round. The per-round program and floor seconds and the generation time go into a comment line, so odd rounds are visible. Both databases are dropped at the end of each round. The program's own posting gets 3 rounds. The autocommit figures, plain and with relaxed durability, get one round each, under the new suffixes _autocommit and _autocommit_flush2. Those suffixes keep the names of the figures apart. The header line says how the posting was done and how many rounds ran.

The edge cases I see are these. The medians index timings.size()/2, which is fine for odd counts and one. The relaxed-durability label now comes from the suffix. The first round's counts drive all the per-statement figures, which holds only as long as every posting executes the same statements. The server counter check stays and compares against the first run.

A test run should pin down three things. The one-transaction posting returns Posted on the prepared hotel. The trace row count is the number of occupied rooms plus two in one transaction and plus one in autocommit. The replay writes exactly the rows of the program. The recording's execution count should also match the session's.